Every cell in a DG analysis keeps a previous coefficient level (level 1) next to level 0, even when the run never reads it. With one time level of the level-based stepping and no limiter that takes stencil averages, nothing reads level 1, so its memory is wasted on large meshes. A caller should be able to ask, before the cells are made, that the previous level be left out when the settings do not need it. The default must stay as it is, with the level always kept. Anything that later reads the missing level should fail with a clear message instead of reading a null pointer.

Today the analysis creates its CellStore lazily in three places: in addCell, and on both paths of gatherInOrder before the cells are packed. Each of them builds a default CellStore, which always keeps the previous level. So the choice of keeping level 1 is fixed at the store's construction, and the natural place for the decision is there. I'll route all three creation sites through one private makeStore. It passes to the CellStore constructor whether to keep the previous level: keep it unless previousLevelOnDemand is set and previousLevelRead() says nothing reads it. Doing this in one helper, rather than editing the three expressions separately, keeps the sites from drifting apart. It also fits the store's construction, which takes this flag once rather than having the level dropped afterwards.

The edge cases are readers of level 1 after the store was made without it. The stepping functions get a guard elsewhere that refuses a step when the settings now read the level. In this file, evalavg picks levels[1] whenever t differs from tprev, so with the level left out it would dereference null. I'll have it throw a string first, naming point means and saying the previous level is not kept in this run, and only when that level is actually needed. When t equals tprev it still reads level 0 as before. Other readers of levels[1] probably exist and still need a look.

Tests should pin down four things. previousLevelRead must match the modes, substep counts and limiter kinds. The store and every cell must lack level 1 exactly when the run is on demand and nothing reads the level. Level 0 and the residuals must keep their values through appends and repacks. Steps must also give bit-identical values whether or not the level is kept.